When automatic dialling is switched on in settings, a manual "dialup dial" can end up with the engine starting its own dial request ahead of the one the command asked for. The command's own request, with its attempts and interval, should be the one that runs. The user's AutoDial/On setting should stay as it was afterwards.

Right now CDialUpSession::Start calls app_.Start(CCliApp::kEngines), so the engines come up with the settings exactly as loaded. If AutoDial.On is set, the engine probably kicks off a dial of its own as soon as it starts, before the session issues the request for the chosen connection with the given attempts and interval. My plan is to start the app without engines, remember AutoDial.On in a member, force it to 0, then enable quit-on-signals and start the engines myself. In End, once the engines have quit and before app_.Stop, I write the remembered value back. Restoring before Stop matters because settings are probably saved during Stop. That ordering keeps the stored value unchanged rather than persisting the 0. I still need to check that Stop really is where they get written.

The test extends the existing nmcli scenario. It sets AutoDial/On to 1, then dials "bad" with --attempts 2 --interval 1. The output must be exactly two "Dialing bad" and "Dial-Up failed" pairs, with no extra dial from the engine. Afterwards "settings get AutoDial/On" must still print 1.